The main-window sink interface exposes raw Win32-style calls, a SetTimer taking a timer id and delay and a SetTrayIcon taking an icon id. Callers and test doubles have to know magic integers. The sink should express intent instead: reload lighting, reset user colours, and show a tray state. Then the CLI sink and tests stop depending on platform numbers.

Right now CliSink overrides SetTimer(int timerId, int) and SetTrayIcon(int iconId). It forwards the ids to std::function<void(int)> callbacks, onTimer and onTrayIcon, and drops the delay. Any test using this sink has to compare against whatever integer constants the real window code uses for timers and icons. That ties the test double to the platform layer. The underlying need is that the sink interface describes mechanisms rather than meaning.

I'm replacing the two overrides with intent-level ones. ScheduleLightingReload and ScheduleUserColourReset are plain void hooks routed through the existing Call helper, like onLost and onReload. ShowTrayState takes a TrayState and goes to a std::function<void(TrayState)>, which is checked before it is called. A generic SetTimer with an enum parameter would also have worked, but separate methods keep the delay choice inside the real window implementation. The MainWindowSink base probably needs the same changes, along with the real window sink and every caller of SetTimer or SetTrayIcon. Tests should check that each event fires exactly its own callback and that the TrayState value arrives unchanged. They should also check that unset callbacks are harmless.